The cache-reading and fetching code includes the shell's backend support header only to reach `shell::json_text`. Non-shell code should not depend on shell internals just to turn a JSON value into text. That conversion belongs with the rest of the JSON helpers, so the cache and fetch paths stand free of the shell layer.

This file reads cached JSON and fetches fresh JSON. It turns values into text with `shell::json_text`, and that is its only reason to include `peloryn/shell/backend_support.h`. The cache writer does the same. `json_text` is only a dump that replaces invalid UTF-8, with no tie to pages or responders. So it sits in the shell header by accident of where it was first needed. I'll move it next to `read_json` in the JSON reader header, in namespace `peloryn`. The natural pairing is one function to read text into a value and one to write a value back to text. The other option is a forwarding wrapper left in shell, but that keeps the dependency alive for no gain.

After the move, the calls here become plain `json_text`, resolved inside `peloryn`, and the shell include goes away. The backend support source then needs `json_reader.h` for its own uses. Every other caller of `shell::json_text` needs updating as well. Behaviour should not change. A test could check that a value with invalid UTF-8 dumps without throwing, and that cache round trips produce the same text as before.